The start-up tests no longer build once the sources are sorted into subfolders such as `link`, `startup` and `ctl`. They still include their headers by bare file name, which only worked while every header sat in one flat include path. The tests also name their members in lower case after the prefix (`m_dir`, `m_exe`, `m_ini`), while the rest of the project capitalises the word after `m_`. I want the start-up test to include its headers by their folder-qualified paths and to follow the member naming rule, without changing what any test checks.

The start-up test includes `ConsoleDialogs.h`, `SerialPort.h` and `StartupConstants.h` by bare name. That only resolves while some include path points straight at the folder holding them. The sources are being grouped by area, with the serial link in one folder and the start-up code in another, and the other tests are moving to paths like `startup/SettingsFile.h`, `ctl/BackupFile.h` and `tests/support/SimProcess.h`. So this file should do the same: `link/SerialPort.h`, `startup/ConsoleDialogs.h` and `startup/StartupConstants.h`. Sorted alphabetically by path, the link header now comes first.

I could keep bare names and add each new subfolder to the test target's include directories instead. That would hide which area a header belongs to, and it would let two headers with the same name in different folders collide. Qualified paths against a single root make the dependency plain at the top of the file. The build probably needs only the project root, or the source root, as an include directory for these to resolve. I still need to check the test target's settings so it does not lean on the old flat path.

The member renaming is the second half. `TStartupTest` holds `m_dir`, `m_exe` and `m_ini`. The convention elsewhere, which the settings-file test (`m_Dir`, `m_Ini`) and the vexactl tests (`m_Dir`, `m_Sim`) are adopting in the same sweep, puts a capital letter after `m_`. I rename them to `m_Dir`, `m_Exe` and `m_Ini`.

They are used in many places, and I must catch every one, or the compiler will stop me:
- `init()`, which copies `VEXA_STARTUP_PROBE` to the executable path and clears any leftover settings file or folder.
- `Run()`, which starts the process.
- The write-back and usage cases, which write, check and re-read the settings file.
- `portErrorEndsWithoutSaving` and `usableDeviceIsStored`.
- `unreadableSettingsEnd`, which makes a folder where the settings file should be.
- `usageWithoutDisplay`, which copies `VEXA_PROGRAM` into the temporary folder.

Only names change. The expected message texts are built from the executable path plus `startup::UsageText`, or from "Fehler: " plus the settings path plus `startup::SettingsErrorSuffix`, and they stay the same apart from the member spelling.

There is one edge case to keep in mind. The `startup::` namespace qualifiers already used in the test refer to the C++ namespace, not the folder. Moving the header does not change them, as long as the header still declares that namespace, which I expect it does. Likewise `TSerialPort` and `TPseudoTerminal` keep their names. I should still confirm where `TPseudoTerminal` is declared and that its header is still reachable, perhaps through one of these includes.

No behaviour changes, so no new test is called for. What pins the work down is the existing suite. It must compile against the new layout and every case must pass as before:
- The normal run writes back the stored port.
- The usage run ends with the exit code and the settings file left byte for byte.
- A port error leaves the file untouched.
- A usable device gets stored.
- A folder in the settings file's place produces the error text.
- The usage run without a display behaves as it did.

If any of these fails after the move, the cause is a mistyped name or a header that did not resolve, not the logic.